The cfg reader has two error cases that behave badly. A NUL byte inside a value that gets stored is kept without complaint. Everything downstream uses these values as NUL-terminated strings, so the value quietly ends early and means something other than what the line says. Loading should fail instead, naming the file, the line number and the property. Separately, when macro expansion would make a value longer than the allowed maximum, the error says the expansion "does not end". That is misleading. It should say the value would become too long and give the byte limit.

Today `CfgFile::parse` reads lines with `std::getline`. It skips empty lines and lines starting with ';', and hands key/value pairs to the `AddProperty` functor. `AddProperty` returns early when the open section is `UnknownSection` or the key is not a known property. Otherwise it appends the value to `pending` as-is. Nothing looks at the bytes, so "a\0b" is stored whole. Later it is read as a C string, turns into "a", and no one is told.

I'll put the NUL check inside `AddProperty::operator()`, after the two early returns and right before `emplace_back`. That way only values that would actually be stored are rejected. A NUL in a comment, under an unknown header, or in an unknown key stays harmless, because those lines are dropped anyway. I'd rather not fail on content the reader ignores. The error has to report the file path and current line, so `AddProperty` needs references to `path` and `lineNum`. `lineNum` is declared after the functor is built today, so the construction moves below that declaration. Holding references, not copies, matters: the functor must see the counter as the loop increments it. The message follows the existing parse-error form: "Error parsing [path] file at N: NUL character in the value of "name"", under source position `load`, 198.

The second problem is in `expandValue`. It computes how many occurrences of a macro name still fit in the remaining room: `room / (replacement.size() - name.size())`. It counts up to one more than that, and if the count exceeds it, it calls `raiseEndlessExpansion`. That helper reports "does not end", which is the wrong diagnosis when the value is simply too long. I'll add a separate raising helper for this branch. It names the property, shows the value start through the existing `valueStart`, and quotes the limit constant (probably the existing `maxExpandedValueLength`) in bytes. Its source position is `expandMacros`, 258. The pass-count case keeps its current message. A self-referencing value may still end up in either error, depending on whether it reaches the length limit before the passes run out. That is worth a comment at the helper.

The header comments for `load` and `expandMacros` list the reasons each one throws, so both need updating: a NUL in a stored value for the first, and the too-long case as its own condition for the second.

For tests, the table of accepted inputs gets a row with NULs in a comment, under an unknown section, and in an unknown key. Only the clean `arguments=ok` should survive. A new test covers rejected NULs. It checks the reported line number counting blank lines, a NUL directly after '=', a NUL at the very end of a final line with no newline, and a NUL in a property under `AppCDSJavaOptions` that the launcher never reads, since it is still stored.

The existing "one byte longer than the longest value" row no longer belongs among the non-ending cases. It moves to a new test expecting the too-long message. Two more rows join it. One is a long value that a short macro value pushes just over the limit. The other is a value already longer than the limit before any replacement. Both check the reported start and the limit in the text. The "value doubling in every pass" row stays with the non-ending cases.